Searching patients by a typed name prefix is slow on large lists. A condition such as "LastName like 'SM%'" makes the engine read every row, even though an index on the case-folded last name exists. Counting the matches is slow in the same way. Such a search should read only the matching slice of that index, on the local database and on the server alike. Matching must still ignore letter case in every alphabet. Patterns that give no prefix to narrow by must keep working as they do today.

Today a LIKE on a folded column is evaluated row by row through the case-insensitive matcher that likeMatch tests. Nothing links the pattern to the FoldCase([LastName]) index, so the planner probably falls back to a full scan. Rewriting the LIKE as a LIKE on FoldCase(...) probably would not help either, because neither engine reliably turns that into an index range. So I want translateSql, given the set of folded column names, to produce an explicit range. It takes the literal prefix up to the first wildcard and folds it. The range is FoldCase(col) from that folded prefix (inclusive) up to the same text with its last character advanced by one (exclusive). When the pattern is exactly the prefix followed by a single trailing %, the range decides on its own. Otherwise, for example 'M_R%' or a pattern with no wildcard like 'SM', the range only narrows the rows and the original LIKE stays after it to decide.

The edge cases need care. A doubled quote inside the literal must stay doubled, so 'O''B%' becomes 'o''b' up to 'o''c'. Folding must handle non-Latin letters, so 'ÖB%' becomes 'öb' up to 'öc'. Some patterns stay exactly as written: a leading %, a column outside the folded set, and any ESCAPE clause, because the prefix can no longer be read naively. Text that only looks like a LIKE inside a string literal must also stay untouched. I still need to check what happens when the last prefix character cannot be advanced.

Alongside this, the count query should be answerable from the index alone. On the server that needs "vacuum analyze" so that pages are all-visible. The unfiltered total should use a whole-table count minus the rows past the bound. The test should pin each of these rewrites and non-rewrites as exact strings.